The "board" commands disagree with each other. Without --virtual, board reset and destroy say "acts on the virtual machine" while adc, di, shaft and the ignition ones say "virtual board". The unknown-model error is also written out separately in several places. Every board command should give the same wording and exit code 2 for these mistakes.

Today the reset/destroy helper, `Report`, checks `ctx.virtualBoard` itself. It prints its own "virtual machine" message with `fprintf`, returns a local `kUsage` of 2, and spells out the unknown-model text by hand. `Attach` builds the same unknown-model text through `Fail`, which defaults to `kExitFailed`. `RequireSense`, `RunBoardAdc`, `RunBoardDi` and `RunBoardShaft` each repeat the `BadUsage("'board' acts on the virtual board; use --virtual")` line. I could just fix the wording in `Report`, but the copies would drift apart again.

So I'm putting the message and exit code in one place. `UnknownModel` goes in the header next to `BadUsage` and `NoFeature`, `RequireVirtualBoard` goes next to `Require`, and every caller uses them. I'll drop `kUsage` for `kExitUsage` through the helpers, and write `kExitOk` for the plain 0. I'll also rename `Report` to `ActOnMachine`, because `Report` is already the readings struct in the header. `Attach` throws away `Fail`'s return value, so the exit code on that path depends on its caller and needs a look.

A test should check three things. Board reset and destroy without --virtual should print the "virtual board" wording and exit 2. An unknown model should give the same message and exit 2 from both reset/destroy and attach. Board adc, di, shaft and the ignition commands should behave exactly as before.